On the practice screen's typed-answer panel, switching the interface language updates the label above the answer box, but its stored caption is not updated the way every other caption is. Anything that reads captions then sees missing or stale text. The label should stay consistent with the rest and keep its access key.

In `PracticeScreen::typedLanguage`, the entry and check controls go through `setCaption`. The label `t.caption` only gets `setText` with `TypedTexts::kCaption.in(lang)`. `setCaption` probably records the text in a "caption" property that other code relies on. The label never gets that property, so after a language switch it either lacks one or keeps an old value.

I could route the label through `setCaption` as well. But it is a plain label with a buddy, and whatever else `setCaption` does may not suit it. I still need to check that, because the label must keep the access key that points at its buddy. So I keep `setText` as it is and also set the "caption" property to the same translated string, with a short comment saying why the label differs from the other controls.

A test should switch through each language and check that the label's "caption" property equals its text and `kCaption.in(lang)`. It should also check that the access key still moves focus to the answer box.